The playcue tool can only fire one cue a fixed number of times, 400 ms apart, inside a Qt event loop that it keeps alive for a fixed time afterwards. With it I can't check what matters now that cues go through the sound server: that asking for a cue never holds up the caller, whatever the server or the file does. I want to script mixed sequences of welcome, click and pauses from stdin. At the end the tool should report the longest time a single play request took, then exit at once without waiting for sound still playing.

Today main builds a QCoreApplication, checks for four arguments, and schedules `times` QTimer single shots 400 ms apart. Each shot calls playWelcome or playClick. A last timer quits 2400 ms after the final one. That made sense when playback was tied to Qt's event loop. WavSoundCues now hands cues to a CuePlayer that runs a PulseAudio mainloop on its own thread. Its header promises that both play calls return at once. The tool needs no event loop any more, and it should measure that promise instead of just producing noise.

So I drop the Qt application. The folder comes from argv[1] through QString::fromLocal8Bit, and the tool reads whitespace-separated words from std::cin. "sleep" is followed by a millisecond count and sleeps the main thread. That lets a script space cues out, or fire them back to back to pile requests onto a busy or stopped server. Every other word is timed with steady_clock around the call. An unknown word goes to stderr but is still timed, which is harmless. I keep the maximum. I put the WavSoundCues in its own scope so its destructor runs, joining the audio thread and cutting off any sound, before I print "longest request N us". The destructor's time therefore stays out of the measurement. A missing number after "sleep" leaves ms at 0 and puts cin into a failed state, which ends the loop cleanly. With no commands at all the tool prints 0 us.

The usage message changes to describe the stdin commands, and the argument check becomes argc != 2. A test script should feed rapid clicks with the server stopped or frozen. It should assert that the reported longest request stays small, and that the process exits promptly at end of input.